In the business and statistics windows, a date box's calendar moves the focus on only when a day is clicked. Closing it with Enter or Esc leaves the focus where it was. Worse, Esc can close the whole window. Focus should move on however the calendar closes, and Esc should close only the calendar.

Today TFMyw connects the calendar widget's clicked signal to focusNextFrom(qshrq). That covers the mouse and nothing else. Neither Esc nor Enter emits clicked, and a window-level Esc command reaches through the pop-up to its owner. I want one shared helper in this header, declared beside MakeDatePicker, so every window can use it the same way. It watches the calendar's pop-up window for Hide, which fires however the pop-up closes. It also swallows the Esc ShortcutOverride while the pop-up is open.

The action has to be posted, because when Hide arrives the pop-up is still handing the focus back to the box. The action should not run if the focus has gone to some other control: a click outside that closed the calendar should land where it was aimed. It should also not run if the box is gone, so I guard it with QPointer. A test should drop the calendar by clicking the arrow, close it with Enter and then with Esc, and check that the window stays open.